The reliability tests each carry their own copy of two small helpers. One splits a worker's output line at its tabs, and the other reads a count from an environment variable with a default. I want one shared version of each so the crash and concurrency tests stay consistent and stay short.

The crash test defines Rounds(), which reads KIV_CRASH_ROUNDS through getenv and atoi with a default of 40. It also defines Fields(), which splits a line on tabs with a stringstream and getline. The concurrency test has OpsPerActor(), which reads KIV_CONCURRENCY_OPS through atol with a default of 1000. All of these are tiny, but the env-reading pattern is repeated, and other tests will probably need the same tab parsing of worker output. The child-process helper module already gives tests WorkerProgram(), so that is where I will put the shared helpers.

I am adding TabFields and a single EnvNumber(name, fallback) that returns long. A long covers the ops count directly, and the crash test casts to int for its rounds. Like the old code, a set but non-numeric variable yields 0 from atol, and I will keep that behavior. The .cc file needs <cstdlib> and <sstream>. The header needs the declarations, and the callers can drop their own includes and definitions. Each call must pass the same variable name and default as before.